The registry store and the object store each open their SQLite file with their own copy of the same steps. Each one creates the parent folder, opens the file, sets a busy time-out, switches to WAL with a retry loop, relaxes syncing, and lays out or checks the schema. The two copies have already drifted, for example in how the WAL retry detects a busy result. I want one shared way to open and validate a store file that both stores use, so fixes land once. Each store must keep its own identity, schema, error codes and threading mode.

Today RegistryStore::Open does the whole opening sequence by hand. It creates the parent folder through EnsureFolder and calls sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX. It turns on extended result codes and sets a 15-second busy time-out. Then UseWal retries "PRAGMA journal_mode=WAL" every 2 ms until that deadline, synchronous is set to NORMAL, and a transaction reads application_id, user_version and the sqlite_master count. A blank file gets kSchema. A foreign application_id gives ERROR_REGISTRY_CORRUPT, and a newer user_version gives ERROR_NOT_SUPPORTED. ObjectStoreDb::Open is nearly the same code with NOMUTEX. Its Impl carries its own Exec, PragmaInt and UseWal.

The copies are not identical, and that is the real problem. The registry's UseWal treats a returned row as success and checks busy by masking the primary code against SQLITE_BUSY. The object store's version goes through PragmaInt and compares the mapped Win32 result to ERROR_BUSY. So "busy" depends on how each store's error mapping treats it. The object store also refuses an empty path up front, and the registry does not. Any future fix to the WAL race or the schema check would have to be made twice and would drift again.

My plan is a shared header, SqliteStore.h, replacing the include of SqliteError.h. It describes a store as a constexpr StoreLayout holding the application id, schema version, schema text and the pair of Win32 codes that Win32FromSqlite already takes. A function, OpenStoreFile(path, layout, mutex flag, &db), opens and validates the file. The mutex flag has to be a parameter, because the registry connection is shared across threads and the object store keeps one connection per thread. I fold the error pair into the layout so each file's StoreError uses kLayout.meaning, and the two cannot disagree. Each store keeps its own local StoreError for its statements.

I thought about keeping a per-store Impl base class with the helpers, but the open sequence needs nothing from either Impl besides the db handle. A free function taking sqlite3** is simpler. The registry's Open used its prepared Begin, Commit and Rollback statements for the layout transaction. The shared function can't reach those, so it has to issue its own begin and end. Run stays in the registry Impl for other callers. The includes for chrono, filesystem and thread, and the local kBusyTimeoutMs constants, go away from both files.

Edge cases need care in the shared version. The empty-path check that only the object store had must either live in the shared function or stay in ObjectStoreDb::Open, and I need to look at how the rest of that function ends up. The WAL retry should follow the registry's version, which tests the raw SQLite code, so the result doesn't depend on a store's mapping. A file system without WAL support still returns a row, and that must count as success. On a layout failure the transaction must be rolled back before returning.

Tests should pin these cases down for both stores. A fresh file gets laid out and reopens cleanly. A file with a different application_id is rejected with that store's code, ERROR_REGISTRY_CORRUPT for the registry. A user_version above kSchemaVersion gives ERROR_NOT_SUPPORTED. Several processes opening the same new file at once should all succeed rather than hit ERROR_BUSY. The object store should still reject an empty path.